When a window using the resizer is maximized or enlarged, every control grows in proportion with it. Lists and texts should, but buttons, check boxes, radio buttons and prompts balloon to odd sizes, and one-line entries, drop lists and spins become tall boxes. I want the controls that should stay fixed to keep their own size (or just their height, for one-line controls), still sitting where the scaled control would have been. Lists, pictures, texts and groups keep taking the room. A window made smaller than its starting size should still shrink everything so that nothing overlaps.

Today `WindowResizer::Setup` stores one base rectangle per control, skipping the bars, in `places_`. `Resize` passes each one through the static `Place(r, base_, now)`, which scales every edge against the window's size. Nothing depends on the kind of control, so a button of 60 by 20 in a window doubled in width becomes 120 wide, and an entry gets taller with the window's height. That is the cause. The resizer has no idea what a control is.

I'll record a keep rule for each control at Setup. It comes from the control's type, which `w.GetLong(control, ui::Prop::Type)` gives. I'll add a `KeepOf` mapping and store the rule next to the rectangle in a small struct. Buttons, checks, radios, options and prompts keep their size. Entries, strings, spins, combos, drop lists, drop combos and progress bars keep their height. Everything else keeps nothing. I'll keep the existing three-argument `Place` and add an overload that takes the rule. It first computes the scaled rectangle, then puts the kept dimension back, centred on the scaled one's centre. That is simpler than anchoring to an edge, and it keeps the layout's proportions. If the window is narrower or shorter than its base in either dimension, I'll return the plain scaled rectangle, because fixed sizes would make controls overlap. A zero base falls back to scaling as well. The centring uses integer division, so odd differences round down.

Tests need to pin these down. `KeepOf` should give Size for a button, Height for a drop list and Nothing for a list. A button 40 by 14 in a 200 by 100 base, placed in 400 by 200, should come to {220, 167, 40, 14}. In 100 by 50 it should shrink to {50, 40, 20, 7}. With Height, its width scales. The window test should check that after a sized event the list still scales, OK stays 60 by 20 at the centred spot, and the name entry keeps 20 high. The header comment also needs to say which controls keep what.